The share-service simulator answers every request the same way: it waits the configured delay and then serves the page or the not-found page. The CLI is gaining retries and per-host slowdown for busy services, but there is no way to test them end to end, because the simulator can never act busy. The simulator should be able to fail the first few requests for each link, with a chosen 4xx or 5xx status and an optional Retry-After header, and then answer normally. This lets tests show that retries and backoff recover real results.

Today the simulator routes `/s/<code>` and `/share/link` through a free function `answer`. That function sleeps for `settings.delayMs`, copies the page's status into the response and writes the page. Nothing in it remembers earlier requests, so a link that works once works every time. I need per-link state, and that state has to live somewhere the route lambdas can reach. The lambdas already capture by reference, so a longer-lived object in `main` fits well.

I'll add three settings. `failTimes` defaults to 0. `failStatus` defaults to 503, and I'll check it against 400 through 599. `retryAfter` is a string, so it can carry either seconds or an HTTP date, and the server passes it through unchanged. When it is empty, no header goes out. The first `failTimes` requests for a link get the not-found page's body under `failStatus`. Reusing `notFoundPage()` keeps the body shape familiar, and only the status changes.

The counter is the part that needs care. A single global count would make the results depend on which parallel request arrives first. The CLI runs many jobs at once, so a test could never say which link failed. Counting each link on its own makes every link see exactly N failures and then its normal answer, whatever the interleaving. I'll key the count on `request.target`. That is the full target including the query string, so links that differ only in their query count separately. The end-to-end test's link generator already makes each link unique with `?n=`. The server uses a thread pool, so the map needs a mutex. When `failTimes_` is 0 I return early, so the normal path never takes the lock. I'll use a `std::map<std::string, int>` and let its entries grow without limit. That is acceptable for a test tool.

For the structure, I'll fold settings, filler and the counter into one `Answering` struct that owns the `FailureCounter`. I'll turn `answer` into a member that also takes the request. `addRoutes` then takes the `Answering` alone. The lambdas copy `pageBytes` out and keep `filler` as a reference. `main` builds `Answering` on the stack before binding, and it has to outlive the server's run. The counter holds a mutex, so it can't be moved or copied by default. I'll build it in place with aggregate initialisation from a prvalue, which C++17 allows. The catch-all route for other paths keeps its current behaviour, so unknown paths are never made to fail.

On edge cases: the sleep still happens before the failure decision, so failed answers are delayed just like successful ones, which matches a slow busy service. A failed request still counts as a request. After `failTimes` failures, the next request gets the real page with its own status, which may be 404 for an unknown share. With `--fail-times 0` the behaviour is exactly what it is now. The range check tops out at 1000000, which is plenty.

A test should start the simulator with, for example, `--fail-times 2 --fail-status 503 --retry-after 1`. It should run the CLI with `--retry 3` over many links under parallel jobs, then check that every link converts and that the JSON `attempts` field reads 3 for each. A second run with too few retries should show the 503 status in the reason and the failed exit code. Another check is that 429 with no Retry-After still gets retried. The other half of the work, the CLI's retry and per-host pacing options, lives in other files.